When `solve -v` runs, it prints figures like the backward error and the count of closed classes, but it never says which methods the solver tried. That makes it impossible to see why a solve took long or why one method gave way to another. Verbose output should list each attempt with its method, its time and its outcome.

Today the verbose figures printer writes the residual, the backward error and the closed-class count, and nothing else. The solve statistics are probably going to carry a list of attempts in `attempts`, each rendered by `attempt_text`. I want printFigures to print one "Attempt: ..." line per attempt, placed after the backward error and before "Closed classes:". That keeps the closed-class line last, so the existing test that anchors it at the end of the output still holds. A more detailed table would be possible, but one line per attempt matches the rest of the figures.

The test solves bufferexample.mdl with -v. It should pin down the exact shape of the line: "Attempt: dense LU, N ms: solved (backward error X)" just before "Closed classes: 1" at the end of the output. The time stays a regex because it varies between runs. The wording still needs checking against what `attempt_text` actually produces.